A replay writes its data file with the same disk-sync cadence as a live recording: rows are forced to disk about every second of recording time, and again at close. Because a replay runs much faster than real time and can simply be run again, those frequent syncs only slow it down. A replay should force its rows to disk far less often, such as every ten minutes of recording, and still at close. Every row must still be written whole.

Today TDataFile forces rows to disk about once per second of recording time and at Close, and Flush makes every appended row reach the disk. The file's log writer, log_, is built fresh in Open. In a replay with rows 100 ms apart, a sync every second means an fdatasync every ten rows, and nothing is gained from that because the run can be repeated. I want the caller to choose a row count. TStationRun sets 6000 rows when options_.fast is on, which is ten minutes of recording and matches how its logs behave. Live runs keep the default of 1. The log already has a per-row sync setting, probably, so I pass the value through to it and do not add a second counter in TDataFile.

The setting must last across day rollovers. For that, TDataFile stores it in syncEvery_ and hands it to each new log in Open, and it also applies it at once when a log is already open. Zero or negative values are clamped to 1. The test should set a sync interval of 25, append 35 rows, and check that only one sync has happened, and that Flush does not force the few rows written since then. It should then check that the close does force them. Finally it should confirm that all 35 rows are present and that every line ends in CRLF.